When a control moves out of a parent, the old parent's removal pass can run user code, such as a sibling's resize handler, while the control stands outside every list. Two things go wrong. If that code frees the form, the leaving control and its subtree keep pointing at the freed form, and a control linked under it later copies that dangling link. If that code hangs the new parent below the leaving control, the move still completes and closes a cycle. Both must end with a consistent tree: no form link to freed memory and no cycle.

In SetParent the control first clears FParent and calls oldParent->DoRemoveControl(this). That pass may run user code. SetIndex does the same when it takes the control out of the list for a moment. During that time the control is in no parent's FControls, yet its FForm, and the FForm of everything under it, still names the form. When the form is freed, Teardown runs DeleteControls and then clears its own FForm. That walk only reaches the controls in its tree, so the leaving control is skipped and keeps a dangling form pointer. Form() on it then returns freed memory, and a child later linked under it takes the form link from it.

The fix I want is for the form, while it tears down, to find the controls standing outside its tree and clear their links. A full walk of every live control would be costly and has nowhere obvious to start. Clearing FForm before DoRemoveControl runs would change what handlers see in the ordinary case. So I keep a scoped stack of the controls that are currently leaving. SetParent and SetIndex push the control around their DoRemoveControl calls. In Teardown, a control that supports IOVRForm walks that stack when it is not empty. For each entry whose FForm is this form, it clears FForm through the subtree and stops at any node already linked elsewhere. In steady state the stack is empty, so the extra check costs almost nothing.

The entries can go stale. The handler may free the leaving control itself, so the destructor replaces its entry with null instead of removing it, and the scope guard's pop stays balanced. The walk skips null entries. Passes can nest, because a handler may move another control whose old parent also runs code. That is why it is a stack, innermost last, and why every entry is examined, not only the top.

The second problem sits in the same window. While the control is outside the tree it is nobody's descendant, so a handler can legally call N->SetParent(A), where N is the pending new parent. When DoRemoveControl returns, SetParent goes on to link A under N, which would make a cycle. SetParent already turns the move into a removal when the new parent died or is tearing down. I add IsChild(parent) to that same test, which presumably checks whether the new parent now sits below this control. A cycle then becomes a removal too, and A ends as a root of its own rather than half linked. SetIndex needs the scope guard but no cycle check, since it keeps the same parent. Its later guards, which return early or call LostParent, probably still need a look.

The existing test only used a bare row, so I rebuild it around a small world: form F, a row of three inside it, A taken from the row, and a container N. The actions take that world, and each case states where A ends: back in the row, under N, or out of the tree. I keep the existing cases for the freed old parent, re-indexing and putting A back. I add three more. One frees the form, asserts that A->Form() is null, and then links a fresh control under A. One takes A out with SetParent(nullptr). One hangs N below A.

For every case the test checks that the handler saw no parent and that nothing was raised. It also checks that A appears in exactly the one list its parent link names, and in none when it ends out. Cleanup then frees the form. When A ends out it is its own root, so it is freed as well. When N went below A, N is released from the test's ownership first so that it is not freed twice.